The `generate` command handles one file at a time. On a machine with many cores, generating videostrips for a whole library (`--pending` or `--all`) takes much longer than it needs to. I want the command to work on several files at once. By default it should use one file per core, and the user should be able to set a different count on the command line within a sensible upper bound. The usage line and help text need to explain this. The VLC engine running inside the process cannot safely run several instances at once, so it must stay at one file at a time.

Right now `runGenerate` builds its `GenerationOptions` from `GenerationSetup::OptionsFor`, sets `fastKeyframes` from `--fast`, and passes the result to `GenerationRun`. Nothing lets the user say how many files to take at once. The run side is getting lanes, buffered per-file logging and a way to post work back to the run thread, and `GenerationSetup` gains `DefaultJobs` (the core count bounded to `GenerationRun::kMaxJobs`) and `JobsFor`. So on the command side I only need to expose the count and pass it through as `options.jobs`.

I'm adding a `--jobs N` option. Its help text states the range 1 to `kMaxJobs` and the default, with the real `DefaultJobs()` value filled in so the user sees what "the number of cores" comes to on their machine. I'm not writing a separate bounds check. I'm putting "jobs" into the existing `ranges` table, using the same pattern as `--frames`, so an out-of-range value is rejected the same way the other numeric options are. The final value always goes through `JobsFor(kind, …)` and not straight into the options. That function is where the engine rule lives: VLC without grab workers drops to 1, and a missing worker program or the grab-workers setting being off counts as "no workers". Putting that rule here as well would let the command and the settings page disagree. I still need to check that `--in-process` turns off the grab-workers setting before `JobsFor` is called, or VLC could be given more than one job by mistake. When `--jobs` is not set I pass `DefaultJobs()`, so the same clamping applies.

I'll also update the usage string in the registrar. Tests should check that `--jobs 0` and values above `kMaxJobs` are usage errors, and that a valid value reaches the run. They should also check that the VLC engine with `--in-process` ends up at one job whatever was asked for, and that the log lines for each file stay together when files run in parallel.